The phase look currently has an extra fallback. When a run's phase readings do not hold still as a whole, it searches for a steady span inside the run and can pass just that span, with shortened frames and re-read levels. This path exists for one case: a tone beside a decaying note a bin above. It is costly, and it rests on fragile assumptions about where the other sound lies. I want the phase look to judge each run whole again. A run either holds still over all its frames or fails, so its verdict is simple and predictable.

Today `holds_phase` reads the probe's phase frequency stretch by stretch over the whole run. A stretch counts only if enough of its frames are clear and its bins turn in step. If there are fewer than `kFewestReadings` readings, or their drift spreads past `limit`, it does not simply fail. Where `narrow` is set, it reads the run again, passing a stretch that does not read by one block (`f.n / f.hop`) instead of a whole stretch, and hands the result to `steady_span`. That function tries every window of consecutive readings of at least `kFewestReadings`, short of all of them, and skips any shorter than `c.shortest`. It runs `drift_of` on each window longer than the best so far, and a median on those that hold still. It keeps the longest window that holds still and leaves every outside reading more than half a bin from its middle. `second_look` then cuts the line to those frames and calls `readings_of` again for its level and `above`. `look_at_runs` builds the `narrow` flags so that runs with a part are never narrowed.

What troubles me is how much this path assumes. It takes any span that holds still with everything else over half a bin away to be the tone, not the other sound. The comment in `look_at_runs` already admits that for parted runs a span "may be the other sound the part leaves out". The search is quadratic in readings, with a drift fit per window, and it changes a run's extent, which no other branch of the phase look does. All of that serves a single beside-case. Tightening the span test, or extending the parted-run exclusion, would only add more conditions to a heuristic I cannot bound well. So I would rather remove the fallback outright.

After the change, `holds_phase` keeps only the whole-run reading. It steps by `stretch` and collects a frequency and a time for each clear, in-step stretch. It returns false when fewer than `kFewestReadings` are gathered. It also returns false when `drift_of` spreads them past `limit`, which is still `p.steady_hz` when the run beats and `p.steady_hz / kFineFactor` otherwise. On success it fills `readings` and `hz_per_s` and nothing more. The reading count is now checked before `drift_of` runs, so drift is never fitted on too few points. A passing line copies `r` and so keeps `r.from`/`r.to`; its level and `above` are the run's own, and re-reading them is not needed.

Several things go with it: the `PhaseReadings` struct, `steady_span`, the `from`/`to`/`narrow` parameters of `holds_phase`, the `narrow` parameter of `second_look`, and the `narrow` vector in `look_at_runs`. The comment above `holds_phase` drops its sentence about narrowing. In `second_look` the `from`/`to` locals and the `readings_of` call on the cut line go away. `readings_of` is probably still used elsewhere in the file, but that needs a check so it is not left unused.

A run that took in another sound at its bin and spreads past the limit now fails the phase look and is kept for the later test, like the other runs that fail every look. That means the tone switched on under a louder note a bin above is no longer listed over its own extent. The test suite has to lose the `beside_a_decaying_note_a_bin_above` case and the sentence describing it in the comment above the beside cases.

The remaining beside cases should still pass unchanged. They include the tone beside a note a bin off that is listed over its own extent, and the tones under a louder note at their frequency. It is also worth pinning down that a run passing the phase look is reported over exactly the run's frames, never a sub-span.